Protocol notices that are not problems reach the sink as ready-made English lines. Examples are oversize datagrams on the classic MIDI or chat port, RTP-MIDI session up and down, refusals, and malformed packets. Each protocol words its own text, so the wording is scattered, the tests compare strings, and the link cannot word or show these notices in a single way. Protocols should instead report what happened as data, and the link should turn it into a line.

Today the classic protocol builds each oversize notice as text. Its OversizeNotice takes a port name string ("MIDI" or "chat") and a read length. Its count and due return a QString that is empty when nothing should be said yet. tick and take check isEmpty before passing the line to context_.sink.peerNotice. The RTP side has the same pattern, with its lines for session up, session ended, refusals and malformed packets. I want a shared data form for all of these notices, so the link alone words them. For the classic side, OversizeNotice will take a ClassicPort value instead of a name string, and count and due will return std::optional<OversizeIgnored>. "Nothing to say" then becomes an absent value rather than an empty string, which reads more honestly. Call sites change from checking isEmpty to testing the optional and passing *notice to peerNotice. That assumes PeerSink::peerNotice accepts the notice type, and that sink interface probably needs to change along with this.

I keep the throttling exactly as it is: the first notice is given at once, then at most once per kQuiet minute, carrying a count of those since the last one, and total keeps counting every datagram. The notice's count has to mean the ones not yet told, and the last sender's address and port are carried as raw network-order values. The existing test should keep pinning down the exact text "Ignored 1 datagram longer than 200 bytes at the MIDI port, the last from 10.0.0.5:4000". It can do this by wording the optional through the link's line function, with an empty string for none, so the wording stays unchanged.